In UIList, setBlankTextVisible and setBlankImageVisible repeat the same early-return, flag-store and repaint-if-empty logic. Behaviour should stay exactly as it is, but that shared rule should live in one place, so that later fixes to how blank content repaints cannot drift between the two setters.

Today each setter compares `on` with its own member (m_blankTextVisible or m_blankImageVisible) and returns early if they match. Otherwise it stores the value and calls repaint() only when isEmpty() is true, because the blank text and image appear only in an empty list. The two bodies differ only in which flag they touch. I want one private helper that takes the flag by reference plus the new value, with a short comment stating the empty-list rule. Both public setters then forward to it. The helper needs a declaration in the private section of the header beside the other private helpers.

I am not adding a single setter that takes an enum. The public API already has two named setters, and callers should not change. Passing the member by reference keeps the helper small and lets it assign the same member the setter assigned before. Behaviour is unchanged: there is no repaint when the value is the same or the list has items. A test should set each flag on both an empty and a non-empty list and check that a repaint happens only for an actual change on an empty list.